Escaping text for markup output is slow on large inputs. ToMarkup walks every character and appends it to the output one at a time, even when most of the text needs no escaping. Saving big documents, and a time-bounded test for hostile or broken files, suffer for it. The output has to stay byte-for-byte the same for both text and attribute values.

Today ToMarkup switches on every single character. It always replaces '&', '<', '>' and '\r'. For attribute values it also replaces '"', tab and newline. Every other character gets its own append. On long runs of plain text that is a lot of per-character overhead. I want to copy whole unescaped stretches in one append instead. So I pick the set of special characters up front: seven characters when attributeValue is set, four otherwise. Then I loop with find_first_of and append the substring from the current position up to each hit. Once the special set already depends on attributeValue, the '"', tab and newline cases can only be reached for attributes. That lets me drop the attributeValue checks inside them. Newline becomes the default case, since it is the only special character left.

The edge cases are text with no special characters, text that ends right after one, and empty input. When find_first_of returns npos, I append the rest and stop. The special set does not have to be built with explicit lengths, because no entry is a NUL character. A test should compare the output against expected escapes for both modes, including '"', tab and newline passing through untouched in text mode. The time-limit test probably also needs more headroom under the sanitizer, because instrumented code runs slower.